The journal window has no way to hand anyone a record of a visit. A technician who compares two readings of a machine can only look at the sales on screen or export CSV or DEX. A short printable report is wanted: the sales between the two compared readings, as a PDF. It should come from a button beside the other exports and agree exactly with the figures on screen.

While at it, the value column is wrong. Most prices are held in tenths of a yen, but the value column multiplies them as they are. So the values, and the check against the controller's total, are off by ten.

Today `showController` works out the default pair of readings inline. It takes the last point and walks back while the point it has reached belongs to the same visit, so the range runs from the last reading before that visit to the last reading of the visit. If the last point has no visit, it falls back to the two newest points. `updateSales` then scans back from the later reading to take, for each column, the price last reported. The value cell is `sold * price`, and the sum is compared to the total figure directly. `kindText` is a private helper in this file's anonymous namespace.

A report needs the same choices: the same visit range, the same prices and the same kind names. I do not want a second copy that can drift from the window. So I move the visit-range logic into `SalesHistory::lastVisit`, the price scan into `SalesHistory::pricesUpTo` and the kind names into `JournalDisplay::kindText`. The window calls these, and the report module can too. `lastVisit` has to keep the old behaviour exactly, including the fallback of `max(0, last - 1)` and the empty list, where `last` is -1.

The unit problem comes from the controller's prices. They are in tenths of a yen, except for columns 5 to 8. I add `SalesHistory::priceTenths(column, price)` to bring every price to tenths. Each cell's worth becomes `sold * tenths`, shown through a new `JournalDisplay::yen`, which prints a whole number or one decimal and keeps a leading minus. The total is counted in whole yen, so the per-column sum is compared to `total * 10`, and the mismatch note also prints in yen. An unpriced column still adds nothing and shows "—". `Journal::continues` applies the same arithmetic when it checks counts against the total, so it changes to tenths as well, with `grew * 10` against the sum.

For the button, I could have copied `DexBtnClick` and its dialog handling. That routine borrows the shared export dialog, retitles it, and then must put back the CSV title, filter and suffix. Copying it a second time would double the chance of forgetting that reset. Instead I factor it into `askFile(title, filter, suffix, name, &file)`, which always restores the CSV state and only preselects a name when one is given. DEX and the report both use it. The report's default name is the asset number, or the identification text when there is none, followed by `_report.pdf`.

The `report_` button is enabled exactly when a controller is shown, like `exportOne_`. `ReportBtnClick` and `writeReportTo` both return early on a bad row. `writeReportTo` builds a page from the journal, the controller, `chosenReadings()` and `options_`. If no page comes back, the message says the machine has no reading in the history. If the write fails, it shows the reason `VisitReport::write` gives. Probably `VisitReport` also backs the new `--report` command-line option, which writes one page per machine; that wiring still needs a look.

Tests should pin down several things. `yen` should give "0", "12", "12.5" and "-0.5" for the matching tenths. `priceTenths` should leave columns 5 to 8 apart from the rest. `lastVisit` must match the old loop for an empty list, one point, a last point without a visit, and a visit that covers every point. `pricesUpTo` should take the newest price at or before the given reading. The window should show no column-sum note when the columns add up to the total, once the units are right. A report written through `writeReportTo` should produce a PDF file, and the error path should show the message for a controller without readings.